When an internet radio station's stream drops, playback simply ends. The player should instead try to reconnect on its own, keeping output and any recording going where it can, and give up only after a bounded time. Listeners should not have to restart stations by hand.

Right now a lost station ends the station outright. I'm adding reconnect scheduling to Engine: a UI-thread timer with an attempt counter and the seconds waited so far. Waits double from 1 s up to a 30 s cap, and retries stop once the total wait would pass five minutes. After that a stationGivenUp_ flag lets the feed end the output. A pending timer must never outlive the state it acts on. So the destructor, StopPlayback and PlayEntry each call EndReconnect before FreeHandles. I place it before FreeHandles because a timer firing after the handles are freed would try to swap a stream into a dead output, or revive a station the user left. In PlayEntry I also clear stationGivenUp_, so a newly chosen station does not inherit the last one's give-up.

I prefer swapping a reconnected stream in place over rebuilding the output. Swapping keeps the device and a running recording alive. That works only when the format matches, and SwapStation returns false otherwise. Tests should cover several things. The wait sequence and its five-minute ceiling. That stopping, or switching entries mid-wait, cancels the timer. That a new entry starts with the give-up flag cleared. That destroying the Engine with a pending attempt does not fire it.